Several source files have lines that run past the project's line width or have irregular wrapping, alignment and blank lines, so they do not match the house formatting style. Reformat them to that style with no change in behaviour. This keeps the code readable and keeps format checks and future diffs free of whitespace noise.

In NotesModel::pageRows, the lambda `at` runs std::lower_bound over shown_ with an inner comparison lambda, and its continuation lines are aligned deep under the opening parenthesis. In data(), the BackgroundRole branch places its ternary so that the first line runs past the limit. The other files have the same kinds of issues. In the header, the trailing comments on the ListedRow members and on shown_ are aligned to the wrong columns. Elsewhere there are wide calls, a stray double blank line, and a long lambda passed to connect. None of this changes behaviour. It is only how the formatter wants the code wrapped.

I will follow the formatter's output rather than hand-tune each break. I will break after the outer opening parenthesis with a plain indent, keep the comparison lambda on one line, and put the ternary on a new line. Tokens stay the same and only whitespace moves. For these files, the check is that the build is unchanged and the existing tests, such as those covering page rows and the filter, still pass. A format check on them should now come out clean.